A finished child run is described by four separate booleans: started, timedOut, crashed and pastOutputCap. Nothing stops two of them from holding at once, or a combination that means nothing. The way a child run ended should be one value that can only ever be a single outcome. That keeps callers, describe() and the tests from having to sort out overlapping flags.

Today ChildResult carries `started`, `timedOut`, `crashed` and `pastOutputCap`. Only the header comment promises that exactly one outcome holds. startAndWait sets `started` first and then at most one more flag. exited() has to combine all of them, with `started` required and the other three negated, and describe() checks them in a fixed order. A stray assignment could leave a result that is both timed out and crashed, and the type would not object. I want the five outcomes (not started, timed out, crashed, past the output cap, exited) to be a scoped enum field that defaults to not started.

startAndWait then sets the field once per path, including an explicit Exited at the end. describe() becomes a switch with no default, so the compiler flags a missing case. exited() simply compares against Exited. signalNumber and exitCode stay as separate fields. Any other reader of the old booleans probably needs a look too. The parameterized test keeps its expected flags and compares each one against the enum. It should still check that exited() agrees with those expectations, so the mapping from the old meaning to the new value is pinned down.